The log view at startup never learns how many lines it should keep. The server settings carry LogBufferLines, read from block 2 of the configuration file for the active group, but that value never reaches the view, so the on-screen log ignores what the administrator configured. The run state also holds its own bounded copy of the configuration file's name, next to the name the block file code already knows. The two can drift apart. Wanted: the view gets the configured line limit once the settings are read, the engine has one source for the configuration file name, and startup tests check both for a non-default group.

Right now the engine reads the settings, including LogFileDays and LogBufferLines, from the block file. The log view interface offers only AddLine, IsAtEnd, NeedsUpdate and Repaint, so there is no way to pass it a limit. Separately, EngineInit calls SetConfigFileName, then copies BlockFileName() into RunState().ConfigFileName through SetBounded. ReadConfiguration's error message and the startup tests read that copy. It is redundant and can be cut short by kMaxFileName.

For the limit, I'll give LogView a virtual setter with an empty default body. Views that have no limit of their own don't need to change, and only a view that cares overrides it. Next to SetLogView I'll add a free function that takes the log unit's lock and forwards the value only when a view is set, so startup without a view stays harmless. The engine then probably calls it right after the settings are read, with S().LogBufferLines. Where exactly the call belongs in the init path still needs a look, so that it runs for every config group. I prefer this to having the view pull the settings itself, because that would tie the log module to the settings struct.

For the file name, I'll drop ConfigFileName from EngineRunState, remove the SetBounded copy, and use BlockFileName().string() in the read-error message. Anything else that reads RunState().ConfigFileName has to move to BlockFileName(), so I need to search the whole project for it.

The group-3 startup test should set LogBufferLines to 750 next to LogFileDays 9. It installs a small view that records the limit before Init and expects 750 afterwards. That shows the value came from mxhub.c03 and not from a default. The field is an atomic int, in case the call arrives from another thread. The filename assertions for mxhub.c03 and mxhub.cfg switch to BlockFileName().filename(), including the out-of-range group-switch test. The shared fixture's recording view also gets the override, so other tests can check the limit.